Adding images to the main window now finishes in the background instead of inside AddSelectedImages. This benchmark program still assumes the list is complete as soon as the call returns. It should wait until each add has ended before opening the preview and taking measurements, so the timings stay meaningful.

Right now the benchmark calls form.AddSelectedImages(files) and then, straight away, form.AddSelectedImages({large}). It computes last from files.size(), clicks btn_preview and starts settling. The add now ends in the background. So the second add, and the preview after it, can begin while the first one is still running. That risks a list that is incomplete or out of order, with the large picture not at the index the measurement expects, and timings that mix list loading into the preview work.

The window takes input again once an add has ended, so I wait on form.menuBar()->isEnabled() after each add using the WaitFor helper the file already has. The wait has to come after each add, not only after the last one. That keeps the large picture last and far from the strip's start, which the existing comment relies on. It also makes sure the second add does not start while the first is still running. I need QMenuBar included for this. The other benchmark and the shared test support wait on the same condition, so this one matches them.